The copyable cell text of each table (the shadow-only pool, alerts, holding periods, layers, factors, review records and entry groups) is built in one shared place that sits apart from the rows that paint them. That lets the copied text drift from what the table shows on screen. Each screen's table should produce its own copy text, for the selected shadow-only rows and for the whole pool in pool order.

Today the panels copy through a central helper, table::TableTexts, with calls such as TableTexts::layers and TableTexts::periods. That helper rebuilds each table's text on its own terms, even though every row type already has a TableDeclaration whose text() can render its entries. I want each owner to expose a static tableText(snapshot) so the copy source uses the same declaration and entry building as the painting. For ShadowOnlyDataRow I add tableText for a set of pool positions, reusing entries() so ranks stay position + 1. I also add poolText, which fills positions 0..n-1 over snapshot.shadowRows and so keeps pool order. The header needs table_text.h for the return type.

Other things have to change too. Every panel's setCopySource now calls its own tableText. The includes of table_texts.h go away. Whatever still uses the central helper needs a look, probably so it can be retired. Edge cases: an empty pool gives an empty position list, and FactorTuningPanel pairs insights with evidence only up to the shorter of the two lists. A test should check that poolText matches tableText over every position, and that ranks follow the positions passed in.